Restoring a settings backup leaves the layout with no label product, so the printout loses track of what sheet it is for. When a restored layout is exactly one of the presets, it should print on that preset's product. Any other layout should print on the grid computed from its values.

restoreBackup rebuilds the DialogValues from the backup text, clamping and rounding fields such as rowSpacing with nearestEven. Values now carry a stock reference, which applyFormat sets from the preset and dialogValues reads from the record's PLANCHE. A backup has no stock of its own, so after a restore v.stock is whatever the state held before. That leftover is wrong. I could add the stock to the backup format, but old backups would still lack it. It is simpler to work the stock out from the restored layout using presetOfLayout. If the layout matches a preset exactly, I set the preset's stock id. If it matches none, I clear stock so printing falls back to the grid computed from the values.

The lookup has to run after all the clamping, so that it compares the final values. presetOfLayout already ignores labelCount and allows a small tolerance on page size, so values round-tripped through the backup should still match.

A test should go through every preset: back it up, restore it, and expect the preset's stock. It should also tune one value, such as verticalCentring, and expect an empty stock after restore.